A hot menu-bar item needs a one-pixel highlight frame whose right and bottom edges are drawn too. While the item's menu is dropped down, the frame should stay open at the bottom so it visually joins the popup beneath it instead of sealing itself off.

Right now the painters for menu-bar items cover the background and the picture. There is also DrawOutline, which draws a highlight-border outline that is open at the bottom unless `close` is set. A hot menu-bar item needs its own frame rule. It is drawn in s.colors.menuHighlightBorder with left, top and right edges always present. The bottom edge is drawn only when s.inMenuLoop is false. That lets the frame merge with the dropped-down popup while the menu is open and close it when the item is merely hot. I'm giving this its own function keyed directly on s.inMenuLoop. That way, callers don't have to translate the state into a `close` flag, and the inclusive right/bottom coordinates are fixed in one place.

The function needs a declaration in the header, with a comment on the open-bottom behaviour. A test should paint into a rect like {1,1,10,8} for both loop states and check three things:
- the top-left corner is in the border colour,
- the right edge reaches the row just above the bottom,
- a bottom-row pixel is in the border colour exactly when the menu loop is off.